The test suites wrap almost every string literal in QStringLiteral, even where a plain literal would convert to QString without trouble. This makes the expectations wordy and harder to scan. The tests should use plain literals wherever they convert cleanly, and they should check exactly the same things as before.

In this file, the pad test and the unplug test both compare world.messageBox.texts against a std::vector<QString> built from QStringLiteral("Game Paused"). The same pattern shows up across the other test files: in writeFile names, in caption comparisons, in contains() checks, and in the slot() arguments. Plain "..." literals work in all of these places, because each one is a QString parameter, a QString comparison, or a vector<QString> element, and those convert implicitly from const char*. The code probably builds without QT_NO_CAST_FROM_ASCII, but I still need to confirm that before relying on it.

I am choosing plain literals over a user-defined _s suffix or QLatin1String because the goal is readability, not speed inside test code. The Latin1Char uses in the settings test are a different kind of call, so I am leaving those alone. The vector brace-init {"Game Paused"} still builds one QString element, not a pair of iterators, so the size check stays intact. These tests should pass exactly as before.